When the PostgreSQL server vanishes from the network, or a statement waits forever on a lock or runs far too long, the program hangs with no limit and a lost connection is never recovered. Statements should run under configurable time limits, a dead server should be noticed, and the next action should reconnect.

Today the header documents two things. ConectorQt sets the PostgreSQL session's application_name, and PassoConexao connects, prepares the connection, waits out a SQLite write lock, makes sure the error log exists and takes the clock offset from the server. Nothing bounds a statement's wait for a lock or its run time, and nothing notices a server that is gone. Adding only connect_timeout would not do it, because that guards the open and not a session that is already live. So the PostgreSQL connect options also get TCP keepalives (OpcoesKeepalive), built from the new Banco/Keepalive* installation settings.

After PassoConexao prepares the connection, it registers the connection for reconnection (Reconexao.h) and applies the installation's limits (LimitesTempo.h). If applying them fails, start-up ends with the preparation message. Because the header is the contract, its comments should describe the keepalives, the time limits and the reopen by the next action with the final attempt of the plan. The Transacao code also changes alongside, to retake the connection and watch its statements. A test should pin down two things: a PostgreSQL connection carries the keepalive options, and a failure to apply the limits makes PassoConexao return false. SQLite, which gets a busy timeout from the same lock-wait setting, probably needs its own check.